Every converted file is written beside its input, with the extension replaced by ".vox". Users converting batches from read-only or scattered directories need a way to send all outputs into one chosen directory instead, keeping each output's file name the same as it would be beside the input.

Today output_path_for only swaps the extension of the last path component, so the output always lands in the input's directory. The batch converter needs a second form that takes a target directory. The simplest correct approach is to reuse output_path_for and strip its directory part. That way the extension rules (last dot of the last component, or ".vox" appended) stay in one place and don't get reimplemented. I strip by scanning for the last character that platform_is_path_separator accepts, so Windows backslashes are handled as well. Then I join the result to the directory.

When joining, I avoid doubling the separator if the directory already ends in one. I insert the platform's native separator otherwise, which calls for a small per-platform constant. An empty directory would yield a path starting at the root, which is probably worth a look. Callers choose between the two forms based on whether an output directory was given. This holds in convert_match, in start_file, and in the check for whether a search may yield an in-flight output. Tests should pin down a trailing separator, a name without a dot, and an input with nested directories.